On a high-DPI screen, such as one at 200 %, painter-backed device contexts draw at logical resolution, so text and shapes look blurry. Contexts should render at the screen's device pixel ratio while callers keep using logical units. Clip regions, including those set by metafile playback, must cover the same area at that higher resolution, or drawing gets cut off or spills past its bounds.

The device context is getting a Scale, where one logical unit covers scale × scale pixels and device coordinates are pixels. Regions live in device pixels, but the metafile player builds its clip in units, from the metafile's own clip and bounds_. That clip has to be blown up by the scale around the device offset. It can't simply be ANDed with the context's existing clip, which is already in pixels, so that clip has to be kept apart and applied after scaling. The region class only has Combined and Offset, so I need a way to scale a whole region. Rebuilding it by OR-ing rectangles one at a time would be slow.

Scaling each band rectangle of a QRegion by a positive factor keeps the bands sorted and disjoint, so I can hand the scaled rects straight to setRects. The edges are computed in 64-bit and clamped to ±2^30 so that width and height still fit in an int. Any rectangle that collapses after clamping is dropped. Factor must be at least 1. A test should check scaling by 2, that the extremes clamp, and that an empty region stays empty.